When a run fails on a particular data line of the table, the only feedback is the error box. The preview does not move to the line that caused the failure. A user then has to go looking for the line and the field themselves. The wanted outcome is that after such a failure the window can show the failing line in the column preview, so the problem is easy to find and fix.

Right now `guarded` in the window handlers runs a handler, sends any failure to the error box, and returns only a bool for success. That throws away the `Failure` it caught. The run failure coming from `catchFailure` will carry the error's `FailurePlace`, so it holds what the preview needs. I'll make `guarded` return the `std::optional<Failure>` itself. `saveBeforeLeaving` then negates the result to keep its bool meaning, and `start()` can check whether the failure has a place. I'll also add a `setRunFailedHandler` callback, like the existing table-chosen handler. This keeps the handlers class independent of the preview widget. The main window can wire the callback to the preview's failure display, which probably means `ColumnPreview::showFailure`.

Edge cases: a failure with no place, such as out of memory or a setting error without a line, must not call the handler. No handler being set must also be tolerated. Both must still show the error box exactly as before. Tests should cover these cases. A run failing on a data line should call the handler once, with that place. A failure without a place should not call it. Save-before-leaving should still return true on success and false on failure.